The render command always draws a project exactly as its saved settings say. To get a different picture, such as one without axis numbers or legend, or without smoothing or exact curves, users must edit and re-save the project. Render should accept on/off switches for these four options that override the saved settings for that render only.

Today RunRender calls ParseArguments with only the valued options --format and --quality and an empty flag list. It reads the project as a const optional and passes it straight to Write, so the stored settings control the whole render. I want boolean flags in pairs: --axis-numbers/--no-axis-numbers, --legend/--no-legend, --smooth/--no-smooth, and --exact-curves/--no-exact-curves. The flags go into ParseArguments' flag list, and a small RenderSwitches helper in its own header is built from parsed.Flags. It applies its overrides to project->Settings after a successful read and before Write. Because of that, the project is no longer const. I keep the interpretation in its own type instead of inline ifs in RunRender, probably so other commands can reuse it.

If a pair is not given, the saved setting must stay as it is. If both halves of a pair are given, I have to decide whether that is an error or whether one side wins, and the helper should report that consistently. Building the switches before the engine is made means a bad combination can be caught early. Tests should check that each flag overrides the saved value, and that leaving the flags out keeps the saved values. Nothing is written back to the project file.